In the All Vehicles window, column headers get cut short once a column is sorted, because the bold header and the sort arrow need more room than the column has. Values can be truncated too, since the columns fit only their headers. Widths saved from earlier sessions keep these too-narrow columns, even for columns the user never touched. Every column should open wide enough for its sorted header and its values. The window should remember only the widths the user actually dragged, so that improved fitting reaches existing users as well as new ones.

Today `buildWindow` sizes each column to `std::max(60, columns->sectionSizeHint(column))` before it turns sorting on. That measures only the header text, and it does so before any column can carry the bold, arrowed sorted look. Cell contents are ignored. `saveSettings` then writes every section size under "AllVehicles/ColumnWidths". The fitted widths become indistinguishable from ones the user chose, and they come back on every later opening.

I want to call `resizeColumnsToContents()` after `setSortingEnabled(true)`, so that the measurement allows for the sort indicator and the widest value among the rows sampled (`QHeaderView::resizeContentsPrecision`). I'll keep the resulting sizes in a new `m_fittedWidths` member. On save, a column whose width still equals its fitted width gets 0, which means "not set by the user". Otherwise its real width is stored. Only remembering changed widths does not fix existing data: the old key cannot tell fitted widths from dragged ones. So I'll store under a new key, "AllVehicles/ColumnWidthsSet", and remove the old key when saving, which drops the stale widths rather than trying to guess which were chosen. A user who drags a column to exactly its fitted width is treated as not having set it, and that is harmless. A width stored as 0 is refitted on each opening, so it follows font or data changes.

The loading side probably needs a look. It must read the new key, apply only nonzero entries, and cope with a list whose length differs from `VehicleColumn::Count`. The header file also needs the `m_fittedWidths` declaration. A test should cover four things. A sorted header shows in full. Saving without dragging writes all zeros. Dragging one column saves just that width. The old key is gone after a save.